The panel configuration tests have grown heavier than they need to be. When a configuration comparison fails, the report is a hand-built string that repeats the data file's layout field by field, so it drifts whenever the file format changes. The alarm-mode data generates two rows for every loop, where the loop pairing only needs checking at its ends. A few change-detection rows and one session-end case repeat what other rows already pin down. I want a leaner suite that still covers each behaviour once, with failure reports that read like a data file.

The toString overload for PanelConfig builds its QCOMPARE report by hand. It walks the loops printing command and alarm mode, then the three function types, both relay words, the 12 V mode, the AES choice, the card flag, the tempo and the two access codes. That is a second copy of what the data file writer already knows, and it has to be kept in step by hand. I will have the report come from DataFile::format on the config, with whitespace collapsed by simplified() so it fits on one line, followed by " tempo " and either the tempo number or "none". UgaTempo is optional and is probably not written to the file, so it still needs appending. Anything the file omits will no longer show in the report. I accept that, because a comparison of fields the file never saves is unlikely to be the one that fails. I still need to look at how DataFile::format renders a config before relying on it.

The double-detection data uses a partner table and loops over all eight loops. For each loop it adds a "double on N takes M along" row and a row that puts the partner back into discrimination or normal. That makes sixteen near-identical rows that mirror the pairing logic instead of stating results. The pairing is symmetric and regular, so the first pair and the last pair cover it. I will write four explicit rows. Double on 1 gives X on loops 1 and 2. Double on 8 gives X on loops 7 and 8. Discrimination on 2 after double on 1 leaves only loop 2 in D. Normal on 7 after double on 8 leaves every loop normal. Written as plain Modes literals through the existing clicks helper, the expected values can be read directly instead of worked out from the loop. The existing "normal on 5 leaves 6 in discrimination" row stays as it is.

In the change-detection table some rows repeat a control type another row already exercises. "relay 1 on loop 1" duplicates the Check_Alb path that "relay 2 on loop 8" covers at the far end. "function 2 back to RSC", "function 1 ESC" and "function 2 EAC" go through the same Option_* handlers as "function 1 Nul", "function 3 RAC" and "function 3 RSC_UGA". I will drop those four and keep one row per control kind, so each distinct handler is still touched once.

sessionEnd currently runs three cases: No ends the session unsaved, Yes saves and ends, and Yes with a failed save stays. The cancellation rule that matters here is that the end is refused only when saving was asked for and failed. I will fix the yes/no answer to true and keep the two save outcomes. The "No" path ends the session without writing anything, which is probably covered by the leave-question tests elsewhere, though that needs checking before I drop it. Once the save column is gone, the expectations simplify: ConfigSaved and whether the target file exists should both equal mayEnd. The prompt text check stays.

One edge case is the failing row, whose target "." resolves to the temporary folder itself. It can't be written as a file, so QFileInfo::isFile stays false there, matching mayEnd being false. The comment above sessionEnd has to say the question is answered Yes, and the comment on toString has to describe the new output.

The tests should still pin down that the pairing holds in both directions at the edges, that leaving double detection frees only the touched loop, that every handler kind marks the config as changed, and that a failed save blocks the session end while a successful one allows it.